The integration test that pushes the agent's batch for this machine fails on slow builds. The push has to store a record and a file for every installed package, and on a slow build it runs past the test's time limit. The test should allow enough time for this real workload so it stops failing spuriously.

Right now AgentBatchOfThisMachineIsStored reads the agent's output with kPushMs (60000 ms), writes it to batch.json, and then pushes it through the Push helper. That helper probably uses the same short timeout as the other push tests. Those tests send small synthetic batches, but this one sends a whole machine's package inventory. Every package costs the host a record and a file, so on a slow build the push can legitimately take longer than a minute. I don't want to raise kPushMs or change Push globally, because that would loosen every other test that relies on them.

Instead I'll run the push in this test through a Child directly, with FLX_PUSH_BIN, --url url_, --sid and the batch path. I'll read its output with a new, larger kAgentPushMs (300000 ms) and then wait with kStopMs. The captured output goes into the assertion message, as r.output did before. The checks on the stored result afterwards stay as they are. The test should still pin down a zero exit code and that the batch is stored.